In a batch save run, a saved page that turns out to be empty or a frameset is not treated as failed. The run waits out the full settle time for it and then counts it as saved. Such pages should settle at once and count as failures, like pages whose load or check failed.

Today `StateOf` collapses the page's check state into `CBatchPageState::failed` through a local `IsFailedCheckState`. That helper only knows about timed-out, redirected, load-error and check-failed. An empty page or a frameset stays unchecked just the same, but it falls through. `IsBatchPageSettled` then waits for the result-and-image path or the 15,000 ms limit, and `CountSettledPages` adds it to `saved`.

I could simply add the empty and frameset states to the helper here. I would rather have the host report the raw `m_checkState` and let the batch machine decide what "left unchecked" means, in one predicate next to `IsBatchPageSettled`. Then the rule is testable without the host, and both the settle and count decisions use it. The struct field therefore changes from `failed` to `checkState`, and callers and tests move with it.

A busy view must still block settling. Counting goes by state alone, so an unchecked page counts as failed whether its view is open or was closed. Tests should loop over empty, frameset, load error and check failed for settling. They should also add open and closed empty and frameset rows to the counting table.